The JSON handler callbacks in RelayBodyBuilder::Handler pack a side effect and the return value into one line with the comma operator, as in "return open(true), true;" and "return key_.append(...), true;". Other code being tidied in this pass already writes one statement per line, so these lines read oddly and are easy to misread. They also invite a slip where the value of the left operand gets returned by mistake. Please rewrite these callbacks so each does its work in its own statement and then returns true. Nothing the handler does should change.

Today several of the Handler callbacks are single-line bodies built on the comma operator. These are on_object_begin/end, on_array_begin/end, on_key_part, on_string_part, on_number_part, on_bool and on_null. Each calls open, close, key_.append, string_piece, number_.append or scalar, discards the result and returns true. The behaviour is correct, but the expression hides the call inside a return, and a reader has to stop and check that the returned value is the literal true and not whatever the helper yields. The neighbouring callbacks, such as on_key and on_string, already do their work and then "return true;" on separate lines. The same comma style is being unpicked in the snapshot handler code that changes alongside, so this file should follow the same convention.

I keep the exact calls and their arguments, including scalar(b ? "true" : "false", !b) and scalar("null", true). I only split each one into a statement followed by "return true;". A few callbacks stay one-liners because they already return a real value with no comma expression. These are the no-op ones (on_document_end, on_comment_part, on_comment) and those that forward to number_end. I don't introduce a helper or macro for the "do X, return true" shape. The point is plainness, and a wrapper would just move the indirection elsewhere.

There are no edge cases. The evaluation order and the return values are identical, because the comma operator discarded the left operand anyway. Nothing else has to change for this file. The existing relay-body tests should keep passing unchanged. If coverage is thin, a test worth having feeds a body with nested objects and arrays, split keys, split strings and split numbers, booleans and null. It should assert that the built relay body is the same as before.